Report pictures get stretched to fill their element's rectangle, so a square logo in a tall box comes out distorted, and the distortion shows in the on-screen preview, in print and PDF, and in the metafile output. Each picture should keep its proportions, drawn as large as fits and centred in its box, the same way in every renderer.

Right now the Qt painter draws a picture's pixels straight into the element's rectangle. The metafile writer likewise gives the element's width and height as the destination. So the aspect ratio always follows the box and never the picture. I want a single helper, fit_picture, next to the layout code that every renderer already uses. Each renderer calls it, so the Qt painter, the SVG drawing path and the WMF writer all place a picture the same way. The helper compares box.width × height with box.height × width in 64-bit integers, so there is no floating-point ratio and no overflow. If the box is wider than the picture, the picture takes the full height and is centred across. Otherwise it takes the full width and is centred down, with the computed side rounded to nearest.

If the picture or the box has a zero or negative size, the helper returns the box unchanged. SVG view boxes can be fractional, so the caller passes hundredths of a unit as integers. The Picture comment in the ElementKind enum has to stop saying "stretched". A test should pin a square picture in the 958 × 1313 logo box. It should come out 958 square, centred vertically, with white showing above and below it.